The comment above the test helper class Made is hard to read. It describes when a short /tmp folder with an instance's socket gets removed, and what an empty socket path turns into, in a garbled way. Rewrite it so a reader can tell exactly what is removed and what is left alone.

The comment over Made says what a test may clean up. It covers a path inside the test's own temporary folder, with everything under it, and a short folder an instance made in /tmp. The trouble is two phrases. "only its socket and only while it then is empty" can be read as "remove only the socket", when the intent seems to be that the folder goes together with its socket, but only if nothing else is inside. "a socket path that was empty makes a '.' here" gives a fact without its consequence. The folder of an empty socket path is ".", which is the directory the test was started from, so it falls under the paths left alone.

This is only rewording; the behaviour stays as it is. I still need to check that the removal code in Made really deletes the /tmp folder with its socket only when the folder holds nothing else, and that it skips "."; otherwise the new wording would be wrong. I also fix the list of excluded paths so it reads as one list joined by "and". No test is needed for a comment, though an existing test of the "." case would back up the wording.